When a fresh server listing drops a group we hold a record for, the record is only dealt with at the next save. If the program is killed before that save, the next start finds a record the list no longer names and treats it as damage. A dropped group should instead read as no damage after a kill, keep its id, subscription and headers, and come back when a later list names it again.

Today DropUnlinked walks the map and collects every item whose GetEntry() is null. It deletes those without an id, and removes the rest from the map and passes them to HoldDamagedName. The only test it can apply is "not linked". WriteGroupList, though, has to act before the list file is written, and at that point it only has the new sorted names. Linkage to the old list says nothing about those names. So I am generalising the loop into HoldUnlisted, which takes a predicate over names. DropUnlinked then becomes that same function with "has an entry" as the predicate. A held item may still point at an entry from the old list, so I clear it with SetEntry(nullptr) before holding it. Otherwise a held record would keep a pointer into a list that is being replaced.

In WriteGroupList I binary-search the new names. The names are sorted, which is probably why a CSortedStringList is passed in. When anything is held, I rebuild the subscribed list, mark the groups modified and save before calling WriteListFiles. That way NEWSGRPS.DAT already holds the dropped records when the new list lands. The header comment needs to say this. There is one test to write. It kills the program after the list write and expects the next start to show no box, set aside no .bad file, keep the other group's id, report held names and give out new ids above the old ones. It then relists the group and expects its id and subscription back.